The audio and subtitle menus show tracks by the bare language code the engine reports, such as "en", "fr" or "ger". Users can't easily tell what these mean, and tracks that share a language look the same. Tracks should show a readable language name with the code kept beside it, for example "English (en)" or "German (ger)", plus the format or codec in brackets when it is known. Names must stay the same after a restart, and external subtitle files keep their file name.

Today the parser names a track from the value of the engine's "ID_AID_<id>_LANG=" or "_NAME=" line and passes that text through almost unchanged. NamedTrack hands back only the id and the name, so the caller cannot tell a language code from a free-form name. I am making NamedTrack also return the key. Only values that look like codes (two or three lowercase letters) go through QLocale::codeToLanguage. A name such as "English" stays as the engine gave it. So does anything the locale maps to AnyLanguage or C, so that odd tags are not rewritten into nonsense. Tag text is capped in length and control characters are stripped.

The menu needs two changes. NameTrackItem currently inserts the name after the colon. Now that a track is named again as the engine reports more about it (the codec, probably from the decoder lines), inserting would pile up names, so I replace everything after the colon instead. kNameLength goes from 28 to 48 so that a full name like "English (eng) – Commentary [ac3]" is not cut short.

The end-to-end DVD and Matroska tests pin down the real engine's output. The DVD title's audio shows "English (en)" and "French (fr)" with no codec suffix. The Matroska subtitle shows "German (ger) [srt]", and the external file still shows "external.srt". After Restart the subtitle names must be identical to before, with no duplicated suffix, and the engine-side track numbers must not change.